Writing the JSON report is slow on images whose tracks list many sectors: each sector ID on a track is built as its own string and passed through the general string escaper one at a time. The JSON output should come out much faster, byte for byte as it is now.

Right now JsonView::Track opens a "sectors" array and, for every listed header, calls json.String(IdText(c, h, r, n)). A track can list up to 65,535 IDs, so that means a heap string per ID plus a pass through AppendJsonString, which looks at every character for escaping. Here that work is wasted: an ID holds only digits, slashes and maybe a minus sign, so nothing ever needs escaping. The text view has the same cost, and I am moving both onto WriteIdText, which writes the ID straight into a caller's buffer using a byte-digit table.

For JSON I build the whole array myself in a 4096-byte stack piece. I flush it into a reused sectors member whenever less than kIdTextRoom + 3 bytes are left, which covers a comma and two quotes. Then I hand the finished array to a new JsonWriter::Raw. Raw has to call Value() so commas and nesting stay right. A track with no listed sectors still has to come out as "[]". Tests should pin down that Raw sits correctly among other values, and that IdText gives every byte value, plus values outside a byte up to INT32_MIN and INT32_MAX, the same as before.